The acceptance tests for the camera driver address every property by a bare number: proc-amp ids 0 through 9, camera-control ids like 0x101 or 0x108, and maker-property codes like 0x100C or 0x102D. Reading a test case means looking up what each number is. A mistyped id would still compile and would quietly test the wrong control. Other code that sets the same properties has the same problem. I want these tests to name each property by the same symbol the rest of the code uses, with the ids and the test behaviour unchanged, so a reviewer can see at a glance which control each case exercises.

Right now the acceptance tests hold tables of cases whose property ids are literals. The picture-control table uses proc-amp ids 0 to 4 for brightness, contrast, hue, saturation and sharpness. The routing table uses camera-control ids 0x101, 0x102, 0x106, 0x107 and 0x110, and proc-amp ids 5 and 9. The maker table pairs vendor codes 0x1001, 0x100C, 0x102A and 0x100A with the standard ids they should land on: 0x100, 0x102, 0x104 and 0x103. The focus test drives 0x107 and 0x108. The JPEG-quality and pre-flash checks call MakerSet with 0x1029 and 0x102D. The test-mode case writes brightness through id 0. Only the name string next to each number says what it is.

The trouble is not behaviour but legibility and fragility. Two id spaces appear side by side. 0x102 is camera-control metering, and 0x100C is the vendor's metering code. Swapping one for a neighbour would go unnoticed, because every value is a plain integer. The driver's adapter also keeps file-local constants such as kFocusControl, kSelector, kPowerControl and kZoom for the same ids. So the numbers are spelled out in more than one place, and nothing ties them together.

I will replace each literal with its symbolic name: the CSPROPERTY_VIDEOPROCAMP_* and CSPROPERTY_CAMERACONTROL_* names for the standard sets, and the VANTOR_PROPERTY_* names for the vendor codes. I could add a local constant block at the top of the test file, the way the adapter does, but that only makes one more copy that can drift. Using the shared names means the test and the driver agree by construction. It also lets the adapter drop its private kFocusControl and kZoom. The same sweep goes through the sets unit test (exposure id 4, focus control 0x108, the pan-angle and metering cases) and the command-line tool's control table and StartFocus. The tool can also name the single-focus value and the flash-mode codes rather than writing 1, 2 and 3.

A few mappings need care. Proc-amp id 9 is labelled "ISO" in the test, but the standard name for it is the gain property, so I keep the human label and use CSPROPERTY_VIDEOPROCAMP_GAIN. Focus rectangle mode and focus control must not be swapped, since the focus test sets one and then triggers the other. The vendor-to-standard metering pairs must keep their expected values of 0 and 1. Deliberately invalid ids, such as 8 between the tables and 279 past them, stay numeric because they name nothing. The set values themselves (5000, -9000, 10000 and so on) are data, not ids, and stay as they are.

I still need to check that each test translation unit includes the headers that declare these names, probably the driver's property header and the vendor header. Each name must also resolve to exactly the number it replaces. The compiler will not catch a name that exists but carries a different value.

The tests should pin down that nothing moved. The same picture-control cases should push the preview the same direction. Every property set should still round-trip through the engine, with JPEG quality reading back within one step. Focus and pre-flash should still end in their notifications. The test-mode case should still read back the brightness written through the tool. If all of these pass as before, the names are the right ones.